The HTTP report already has sections with findings about table headers, figure bounding boxes and the parent tree. The graded checks do not turn those findings into pass/fail results, though, and nothing grades whether tags nest legally, for example a heading inside a heading. So a PDF with one of these structure faults can look clean in the check lists. I want each of these faults to show up as a failed check in the report, with its own check name. I also want the report to have a section listing tables that have no header cells.

The report test runs each fixture through the HTTP endpoint. For each one it compares a chosen set of check names against expected "passed" or "failed" values in two groups. The first group holds the conformance-style checks, such as no_matterhorn_aligned_failures and catalog_lang_present. The second holds the level-4 structure checks, such as no_table_row_cell_skew. The report already carries table_header_findings, figure_bbox_findings and parent_tree_findings as sections. None of these feeds a graded check, and nothing grades tag nesting. That is why a table with TH cells but no header assignment, or a Figure without a BBox, would not fail any named check.

I add three checks to the conformance group: no_table_header_assignment_failures, no_figure_bounding_box_failures and no_parent_tree_consistency_failures. I add one check, tag_nesting_valid, to the level-4 group. Each check comes from findings the analysis already produces, so I avoid a second detection path that could drift apart from the sections. Tag nesting is a rule about the structure tree, so it sits with the level-4 tree checks and not with the conformance ones. I also add a section, tables_without_th_header, to the list every report must contain. This is in line with the existing table diagnostics.

In the test, conforming_report.pdf must pass all four new checks. That shows they raise no false alarms on a good document. Then I add four fixtures, each with exactly one fault: table_th_without_scope.pdf, figure_without_bbox.pdf, parent_tree_faults.pdf and nesting_heading_in_heading.pdf. For each one the test expects its own check to fail and one or two unrelated checks to pass, so a fault cannot spill over into other checks. figure_without_bbox.pdf gets an empty level-4 expectation. I have not settled whether its tree satisfies the level-4 checks, so I leave that open and do not pin a guess.

These fixture files still need to be created, and the analysis and report code must emit the new check names and the new section. The test should pin down four things: the new section is always present, each new check fails only on its matching fixture, the conforming file passes all four, and a nesting fault does not flip parent-tree consistency.